When a section plot's origin sits near the edge of the frame, the small axis cross and its "X" and "Y" names can run past the frame. A name cut off at the edge reads as a different letter or word. On a turned plot, one arm can even be drawn without the other. The wanted behaviour is that the small cross appears whole, with both names fully inside the frame, or does not appear at all. On full axes, an axis name that cannot lie wholly inside the frame should be left out rather than cut.

In CSection::DrawAxes, the unturned case with display <= 0 draws the small cross straight from the device origin o. One arm runs 4h to the right and the other 4h up. The names go at fixed offsets from the arm ends. Nothing compares any of this with the frame rect rc, so an origin near an edge produces arms and names that spill over. The turned case does a little better but is still uneven. For each arm it maps the device end back to world, rotates by the angle, and maps forward again. It skips that arm if a mapping fails and otherwise draws the line. The name lambda only checks that WorldToDevice succeeds. The result can be a cross with one arm, line ends outside rc, and names clipped by the frame.

The rule I want is all or nothing for the small cross. Clipping would leave the fragments that mislead. Nudging the names inward would put them beside the wrong point. Dropping just one name would leave an unlabelled arm that a reader could take for either axis. So I need the rectangle of a name as it is written. Text is drawn bottom-aligned from its left end, so the box runs from (x, y - cy) to (x + cx, y), using dc.GetTextExtent. I also need a containment test of one box in another. I keep the comparisons inclusive so a name that touches the frame edge still counts.

For the unturned cross I test three boxes before drawing anything. The first is the cross itself, from (o.x, o.y - 4h) to (o.x + 4h, o.y). The others are the x name at (o.x + 4h, o.y + h/2) and the y name at (o.x - w/2, o.y - 4h), the same positions the drawing uses. If any box fails, I restore oldPen and return. Every early return must call dc.SelectPen(oldPen), or the caller's pen is lost.

For the turned cross I split the work into a checking pass and a drawing pass. The first loop computes both rotated ends and both name points. It returns, with the pen restored, if any mapping fails, if an end is not inside rc by rc.Contains, or if a name box falls outside. I still need to check whether Contains is inclusive on the right and bottom edges the way my containment test is. Only after both arms pass does the second loop draw. To share the placement, I pull the name point and its fit test out into a namePoint lambda. The existing name lambda, used for the full axes, then calls it. For display > 0, a name that does not fit is now omitted while the axes themselves are still drawn.

Another case I have to check is the rotation angle. A quarter-turn or similar can swap which name is near which edge, but because each check runs on the rotated device point, no special case is needed.

The test should move the origin around a 400-pixel frame at 100 pixels per unit, for displays 0 and 1 and angles 0 and 0.3. For every text call, the box taken as bottom-aligned from the left end must lie inside GetDeviceRect, and every line endpoint must be inside too. For display 0 at angle 0 it should pin the count of names: two in the middle, none when the X name would pass the right edge. Near the top, the count depends on whether 5h or 6w is the binding limit. At the centre, both names should always appear whenever the small cross or an unturned plot is used.